Computer drivers fire their weapons by calling straight into them, which bypasses the input path that players go through. Weapons read the fire button from global input instead of from their car's controls. So driver and player weapon use take separate paths that can drift apart. Both should go through the car's controls, so that a driver's shot behaves exactly like a player's.

Today each weapon's FireForDriver acts on the spot. The flamer and chain gun call StartFiring or StopFiring, the grenade calls Throw, and the missile and rocket call Fire. Meanwhile FireHeld and FirePressed read ActionFireWeapon from engine input. Driver shots therefore skip Trigger, and weapons read the global keyboard state even when the car belongs to a computer driver. Instead, I'll have the item read car->controls.fire and fireHeld. The driver-facing hook becomes AimForDriver, which only sets aim and presses buttons in the record it is handed. The driver then triggers the item once it has handed that record over.

The grenade is the awkward case. Trigger throws on release using the charge plus some randomness, and a driver needs its chosen fuse. So I store a driverFuse that Trigger uses when it is nonzero, clear it after the throw, and reset it in Attach. A press and release in one record has to throw at once. The held weapons now return true so the driver triggers them. The driver and player controller code probably needs updating, and the missile's confirm check has to read controls too. Tests should cover the fuse in a driver's throw, a held weapon stopping when fireHeld clears, and a car with no controls never firing.